When a POP3 server announces UTF-8 support in its CAPA reply, we never turn UTF-8 mode on. Some such servers hold back every message whose header carries raw UTF-8 unless the mode is active. Users on those servers therefore never receive mail with, say, an accented sender name or subject. The client should ask for UTF-8 mode wherever the announced capability allows it: before the login if the server permits that, otherwise after the login. If the server refuses, the session should carry on as usual. Mail check should then fetch and decode these messages correctly.

Today Connect reads the greeting, sends CAPA and keeps the lines in capabilities_, but nothing ever looks at them for UTF-8. Login then does USER/PASS or APOP. A server that lists "UTF8" is never told that we can handle raw UTF-8, so it may withhold those messages. The decoding side needs nothing new: the messages decode the same whether or not the mode is on. The only gap is asking for the mode.

RFC 6856 gives two forms. A bare "UTF8" allows the command only after the login, and "UTF8 USER" also allows it before. I'll add a small Utf8Mode() query on Pop3Client that parses capabilities_ into None, AfterLogin or BeforeLogin. Each line is simplified and upper-cased, then split on spaces. A line counts only when its first word is exactly "UTF8", so "UTF8X USER" and "X-UTF8 USER" don't match, and lowercase text or doubled spaces still do. For BeforeLogin, Connect sends "UTF8" right after CAPA. For AfterLogin, Login sends it after a successful USER/PASS or APOP, inside the existing try so that a failure still closes the transport. I use SendCmdRaw and ignore the reply, because a "-ERR" shouldn't abort the session; we just carry on without the mode. I'm keeping the capability parsing in one accessor rather than duplicating string checks in both places, and I'll document it in the header alongside Connect and Login.

Tests: a client-level table that checks the exact command order for each CAPA variant, including refusals and the look-alike keywords. I'll also add a check-over-POP3 test against a "UTF8 USER" server. It should expect UTF8 before USER, retrieve a message whose From and Subject carry raw UTF-8, and find "Jürgen" and "Äpfel" decoded, with no errors and no server mismatches.